Clicking just to the left of a checklist box only works when the click lands inside the text column. If the spot falls in the margin beside the column, the box does not toggle, even though the box's hit area reaches out there. A click in that spot should toggle the box. A read-only note must still never toggle.

Right now SectionMargin::mousePressEvent handles a left press in only one way: it tries view_->toggleSection at the point mapped into the view. If that fails, forward clamps the x-coordinate into the column and resends the press to the column. That clamp moves the click onto the box's glyph position, or somewhere nearby. So a press well out in the margin could toggle a box it should not, and a press within the box's slop is never tested for a box at its true position. I want the margin to test for a checkbox first, at the real point translated into viewport coordinates (inView minus the viewport geometry's top-left). It should only do this when the view is not read-only, and only then fall back to toggleSection.

The forwarded press then reaches NoteTextView::mousePressEvent, which would test the box again at the clamped point. So I mark the press with a flag, pressFromMargin_, set around sendEvent. The view's press handler skips its checkbox and chevron handling while that flag is set. A test should click through the widget that is actually under the point. A click 3 points left of the box should toggle it. A click 20 points left should not, and neither should a click on the text. A read-only note should stay unchanged.